Two tests pin down behaviour for absolute library paths that is not part of the contract. One expects an absolute install name to never match an image in a different directory. The other expects a failed open of a missing absolute path to report that path in its error. The suites should check only the promised behaviour: suffix matching of install names and the run-path error message.

The case table in the SwiftEntry test lists install-name and image-path pairs and whether the first image ending in the name is chosen. One case asserts that "/opt/lib/Quorlan.debug.so" does not match "/usr/lib/Quorlan.debug.so". That goes beyond the suffix rule the test is named for. The matching case "/opt/lib/Quorlan.debug.so" against the same path, expected true, already covers an absolute name. I am dropping the mismatch case rather than rewriting it, because I don't want to promise how absolute names in other directories resolve. That probably still needs a look in the matching code itself.

In the SystemPlatform test, the first three expectations open "/nonexistent/Missing.so" and look for that path in openError(). That text comes from the real loader, whose wording is likely not ours to promise. The @rpath expectations stay, because that message is ours: "no such file along the run path". What remains should still pin exact @rpath error text and the existing suffix cases.